The port tests are flaky when other tests run alongside them. Each test first checks that ten ports above a base are free and only afterwards takes the ones it needs. A concurrently running test can grab one of those ports in that gap, and then the test fails for reasons unrelated to the code under test. The port-search tests should give reliable results under parallel runs. They must keep checking the same behaviour: a free port is used as-is, a busy port moves to the next free one, and when all ten are busy the configured port is returned.

Today `freeBase` draws a base between 20000 and 30000 and confirms with `startup::isPortAvailable` that the ten ports above it are free. It then returns only the number. Each test then builds `BusyPort`s for the ports it wants held. Ports it wants free are left untouched. That is a check-then-use race: between the probe and the bind, another test can take one of the ports. The comment says the range sits below the ephemeral range, so port-0 listeners and outgoing connections of other tests should not land there. But other tests doing the same draw can still collide.

I want the ten ports claimed at the moment they are found. The helper should hold all ten as `BusyPort`s from the start, and a test releases the specific indices it needs free. If any bind fails during a draw, everything from that draw is given back and a new base is drawn. After 200 attempts it reports 0. Binding is itself the availability probe, so the helper no longer needs `port.h`. `Release` should go through `ports_.at(i)` so that an out-of-range index fails loudly.

The tests reshape as follows. FreePortIsUsedAsIs releases index 0 and expects the base back. BusyPortMovesToTheNextFree releases 2 through 9 and expects base+2, with the base itself still reported unavailable. AllTenBusy releases nothing and expects the configured port. Freeing a port still leaves a small window before `findAvailablePort` probes it, but the window is much narrower than before. The hardening test's "all ten ports busy" case also has to switch to the new helper, since `freeBase` goes away.